The message form's header still names its members in the older style: a leading "f" for fields and a bare "ui" for the generated form pointer. The rest of the code is moving to a trailing-underscore convention. This class should follow it, so readers don't switch conventions between files. Behaviour must stay exactly as it is.

TfrmMessage keeps five private members: the Ui pointer, the message type (defaulting to msgtError), the default confirm text, a closing flag marking a fade-out under way, and the login check. Two inline accessors touch them: SetLoginCheck moves its argument into the check, and MsgType returns the stored type. I rename them to ui_, msgType_, defaultConfirm_, closing_ and loginCheck_, keeping their types, defaults and the comment on the closing flag. The public names SetLoginCheck, MsgType and LoginCheck stay as they are, so callers are untouched. This is a mechanical rename and not a redesign, so I leave the accessors inline and don't reorder members.

The inline bodies in the header are not the only users. The implementation file probably refers to ui, fMsgType, fDefaultConfirm, fClosing and fLoginCheck throughout, in btnCloseClick, FadeOutWith, FormKeyDown and setup, and every one of those needs the new name or the build breaks. The compiler will catch any I miss, and that is the real check. No new test is needed beyond the existing form tests still passing.